In select mode, Outline, Save Bitmap and Copy Bitmap are always greyed out, and there is no way to select objects by colour. Outline should draw contour lines around the selection as one undo step, and Escape should cancel it. The two bitmap commands should save or copy the single selected bitmap's picture. A colour-based selection should add matching objects.

The select mode header declares handlers only for the commands that already do work. Outline, SaveBitmap and CopyBitmap exist only as update handlers routed to OnUpdateDisabled, and the right-button menu greys Outline unconditionally. I am giving the class real handlers. OnOutline reads the outline dialog's distance, count and inward values and makes the contours as a single step. If Escape is pressed while the contours are worked out, the design has to stay as it was. OnSaveBitmap writes the selected picture in the format, depth and resolution from the save options. OnCopyBitmap puts the same picture on the clipboard as CF_DIB. Both share OnUpdateOneBitmap, so they are enabled only when exactly one bitmap object is selected.

OnSelectByColor adds unlocked objects on shown layers whose colour matches the one selected object. It creates no undo step. I am adding a SelectByColor id next to the others in the ids namespace. The message map needs ON_COMMAND entries, and Outline's update should go to OnUpdateHasSelection. The menu builder should stop greying Outline. Tests should pin down that one step is made and undo restores it byte for byte, that Escape leaves the design unchanged, and the saved and copied pixels.